The class results window reports how many exercise combinations the class has used, but not how many exist. A teacher therefore cannot tell at a glance how much of the set is covered. The summary should also show the total number of combinations available.

In showResults the summary line is built by filling a translated format string with four values in order: the count of unused files, the number of students, the total entries, and the size of summary_.combinationsUsed. Nothing gives the total, so "5 combinations used" has no reference point. The number of possible combinations is already a fixed constant in the student-files code. I will include that header and pass the constant as a fifth argument. Writing the number into the message text would drift as soon as the set of combinations changes.

QString::arg fills the lowest-numbered placeholder first, so the new value must go last. Every language version of the summary text in the messages needs a fifth placeholder. If one lacks it, Qt warns and the number silently does not appear. The file-name and results-path helpers are also moving into the studentfiles namespace, so callers need qualified names. A test should check that the rendered summary contains both the used count and the total.